The retranslate functions for the form pages are laid out by hand and inconsistently. Some long `EDITION_TEXT` calls open their arguments on a new line after `EDITION_TEXT(`. Chained `QStringList` inserts are indented by a fixed step. The test data file has rows that run past the line limit the project's formatter uses. This makes the files noisy to review, and any later run of the formatter produces unrelated churn. I want the contour page, authors page, definitions page and navigation and page-text tests brought into the project's standard formatting. Behaviour and every displayed string must stay exactly the same.

In `retranslateContourPage`, `comboBox` gets its seven phon entries through a `QStringList` built with chained `<<`. Today each `<<` sits on its own line, indented one step from `insertItems`. The long `label_4` text is passed as `translated(EDITION_TEXT(` with the adjacent string literals on the following lines. Both are hand layouts that the formatter does not produce. The formatter wants the `<<` operands aligned under the first one after `QStringList()`. It also wants the `EDITION_TEXT` arguments aligned after its opening parenthesis, with the call broken after `translated(` when the line would otherwise be too long.

I am only re-flowing whitespace. I am not shortening strings, extracting constants or otherwise restructuring, because that would mix semantic edits into a formatting pass. The adjacent literals must keep their exact order and contents, since the compiler concatenates them and any accidental change would alter the Russian or English HTML. Calls that already fit the formatter's style, such as the `label_29` and `label_8` setups and the `pushButton_6` text, stay as they are.

The same reformatting applies to `retranslateAuthorsPage` and `retranslateDefinitionsPage`. It also applies to the test file, where the long `navigation_data` row and the `label_22` and `label_59` rows in `pageTexts_data` are wrapped. No test needs to change in substance. The existing `pageTexts_data` rows already check the displayed texts per edition, and `navigation_data` checks page switching. Those should pass unchanged, which confirms the reformatting altered nothing visible. A rebuild of both editions would also catch any slip in the macro arguments.